When an image download's connection closes before the full declared length arrives, the image loader still decodes whatever bytes came. A truncated JPEG often decodes anyway, so a half-drawn or slightly damaged picture is shown and also written to the memory and disk caches as if it were complete. A cut-short picture should instead fail like any other broken load, and it should be neither shown nor kept.

Today `ImageLoader::finished` only checks `reply->error()`. Otherwise it reads all the data, runs `QImage::fromData`, and either stores the result with `storeImage` or reports "not a picture". The network layer does not always flag a close that comes just before the last bytes as an error, and JPEG decoders accept truncated data, so a short body passes both checks. The fix is to compare the bytes received against the declared length before decoding. I'm using the shared `bodyCutShort(*reply, data.size())` helper, which the HTTP client is also adopting, so both paths judge a cut-short body the same way. A non-empty result becomes the error. That sends the load through the existing failure path, which network errors and undecodable data also take. The length comparison only means something if the body arrives without a content coding, so the request also sends `Accept-Encoding` as `kWholeBodyCoding`.

The test should serve a JPEG whose truncated bytes still decode, cut at one byte short and at half its length. It should run many loads a few at a time, because the order in which the close and the last bytes arrive varies. It should assert that no image is delivered, nothing is in the memory cache, and no disk file exists. As a check, the whole JPEG must still load and be kept on disk.